When the output module writes the multiplex to standard output, any other bytes that reach descriptor 1, such as log lines or stray prints, corrupt the stream. Users piping the output need a clean stream. The header comments should also say when the UDP reader's Open must be called.

OpenStdout already writes through a duplicate of descriptor 1, not through descriptor 1 itself. Its comment only says "a duplicate of descriptor 1", so a caller cannot tell that this duplicate is the point. Because the module holds its own descriptor, the client is free to redirect descriptor 1 to standard error afterwards. Then every other write to stdout goes to stderr and the multiplex stays clean. I am documenting this contract rather than having the module redirect descriptor 1 itself, because that is a process-wide choice the client should make. Whether the client actually does the redirection still needs a look.

For the UDP source's Open, I want to state the ordering: it comes before StartRead. Datagrams that arrive in between wait in the socket. A test should write to fd 1 after OpenStdout plus the redirect and check that the output holds only packets.